The headless renderer keeps a private reporter that swallows error boxes instead of showing them, and it keeps only each box's text. The tests and fuzz targets need the same behaviour, since no one can close a modal box there either. They should not each need their own copy. The wanted outcome is one shared way to record error boxes, caption and text both, that every headless caller can use.

In `drawAndSave`, the renderer installs a file-local `RecordingReporter` on the `platform::Application`. That reporter pushes each box's text into a `std::vector<QString>` and drops the caption. After drawing, the first recorded text is collapsed by `oneLine` into the error message. The class sits in an anonymous namespace, so the tests and fuzz targets would have to write their own copy. Tests would also want to check the caption as well as the text. So I am moving the reporter into the platform header, next to `ErrorReporter`. There it records a small `ErrorBoxRecord` holding caption and text, with a defaulted `operator==` so tests can compare lists of records directly.

I am not keeping the old QString-only signature, because it throws the caption away. In this file I delete the local class and switch the vector to `std::vector<platform::ErrorBoxRecord>`. The error line then becomes `oneLine(errorBoxes.front().text)`. The behaviour does not change: it is still the first box's text, and there is still no error when the list is empty. The tests and fuzz targets that currently show or fake boxes probably need a look so they use the shared reporter. A test should pin down that each report appends one record in order, caption and text intact, and that the renderer's one-line error still comes from the first box only.